The game loop can only be run as one blocking call that owns every frame, and a pause with the RETURN key blocks inside a frame by spinning until another key comes. A host that calls the game once per frame, as a browser's main loop does, can neither drive the loop nor survive a pause, because blocking there freezes the page. I want the loop to be drivable one frame at a time, paced or not, with the pause holding that same frame across calls. The recording, the log, and the close request thrown away while paused should behave exactly as they do now.

Today `GameManager::run()` keeps the whole loop in one function. `frame_start`, the `FrameTimes`, and `adjust_time` are locals, and each pass does input, paths, update, draw, the step event, display, a log flush, and the overlay, then sleeps what is left of the frame time less the last oversleep. `Pause::eventHandler` blocks inside the input part of the frame. It flushes the recording, then loops polling the event window. It throws away everything but a key press, records the resume with the step count, and ends on an interrupt signal. Otherwise it sleeps `PAUSE_POLL_MS` on the game clock, then rescans input and logs "Game resumed."

A host that calls a frame function once per frame cannot use either piece. It needs a call that does one frame and returns, and the pause must not spin inside that call. So I split the loop. `beginLoop()` resets the step count, game over, and `adjust_time`, and logs the start. `runFrame(paced)` does one frame, starting the loop on its first call, and returns false after the frame that set game over. The state that outlives a call becomes members: `frame_start`, `frame_times`, `adjust_time`, and `loop_running`. `run()` becomes `beginLoop()` followed by `runFrame(true)` in a loop, so the paced path keeps its present pacing and its "Can't keep up!" warning.

For the pause, the obvious shortcut is to let it return and start a fresh frame on each call. That would advance steps while the game is meant to stand still, and the recorded resume would land on a later step than the press. Instead the pause registers itself with the input manager and returns. While it holds, a call only looks for the resuming key through a `pollResume()` that does one round of the old poll. In paced mode the call then sleeps `PAUSE_POLL_MS`, which moves into the game manager. The frame goes on in the call that finds the key, with `frame_start` untouched, so the time paused counts as that frame's work and the resume lands on the paused step. Unpaced calls never sleep; the caller does.

There are edge cases. A pause object destroyed while registered must not be left dangling, so its destructor clears itself from the input manager. A null window still refuses to pause. An interrupt signal still ends the pause with a resume of -1. A close request stays swallowed. I still need to check that the rescan after resuming is kept, since keys that changed during the pause were never seen. `startUp()` resets `loop_running` so a restarted manager begins a new loop. How the input manager's `getInput` defers to a registered pause is probably new code there, and it needs a look.

The test should run once through `run()` and once through `runFrame()` called bare with a sleep of a frame between calls. A step probe sets game over once the player thread has pressed A, so both loops end just after the resume. The player waits for "Game paused." in the log, then for the flushed "key pressed RETURN" in input.rec. It then requests a close, releases RETURN, waits 500 ms, and presses A.

The test pins down several things. The counting clock should sleep more than 10 times under `run()` and never under `runFrame()`. Processor time should stay under a quarter of wall time. The frame observer's longest work should be at least 500000 µs. In the recording, the line after the RETURN press should be a resume with A at the same step, and no close should appear. The log lines should keep their order.